The end-to-end test harness that drives the real program on its X display can only wait for a single pixel to take one colour. Tests of runs need to wait for broader conditions in a screenshot, such as how far the time-graph trace has advanced or how high its peak reaches. Runs are also slowed down for these tests, so waiting for the program to exit needs more time than it allows today.

Right now waitForPixel loops until a deadline. Each pass takes a screenshot of the main window, checks that the point is valid and has the expected colour, and otherwise sleeps 50 ms. The check is built into the loop, so a test that has to scan the graph for the rightmost or highest black dot cannot reuse it. I'll make the loop generic: waitFor takes a std::function predicate over the QImage, which needs the functional header. waitForPixel then becomes a thin lambda over it with the same signature, so current callers don't change. Keeping the point-and-colour variant as a special case is cleaner than adding more pixel-shaped helpers for every new condition.

I'll cut the poll interval to 30 ms so short states are less likely to be missed, for example when a new run has just cleared the band and the trace is still near its left end. The waitForExit default goes from 10 to 20 seconds because a slowed run plus the queued one can take longer than 10. Prompt-close tests can still pass a shorter timeout. The new run tests will exercise all of this.